The bitmap checker is a standalone executable named bmp_info. Its sibling tools, model_info and make_assets, are also separate executables. An installed copy of Halcyonsphere should instead offer all of these as commands of a single program, halcyonsphere, so that a user runs, for example, "halcyonsphere bmp-info FILE". Each command should answer --help with its usage and a short explanation of its options. Each command's messages should begin with the name the user actually typed, not a hard-coded tool name.

Today the bitmap checker has its own main. When no file is given it prints a fixed "usage: bmp_info FILE [--json]", and when the file cannot be opened it prefixes its message with "bmp_info:". It has no help text. The flag is an output choice, and the rest of the behaviour should stay as it is. The file is accepted or refused with exit status 0. A missing path gives status 2. A file that cannot be opened gives status 1.

To fold this into one executable, I turn main into bmp_info_command with the same argc/argv signature. The dispatcher can then hand it the remaining arguments, with argv[0] set to "halcyonsphere bmp-info". I keep argv[0] as the tool name and use it in the usage line and in the "cannot open" message, so messages name what the user typed. I could have hard-coded the new name in each string, but that would drift whenever the command is renamed. The usage string lives in one constant, kUsage, shared by the help output and the error path. The help check comes from asks_for_help in the shared tool_commands header. It prints to stdout and returns 0, while a missing FILE still goes to stderr with status 2. The header comment changes to the hyphenated command name.

The same reshaping applies to model_info and make_assets. The dispatcher needs a declaration of bmp_info_command in tool_commands.h. The build should probably stop producing a separate bmp_info binary, which still needs a look. Tests should pin down four things. "--help" gives exit 0 and the usage line printed on stdout. A call with no file exits 2 and its message starts with "usage: " and argv[0]. An unreadable path exits 1 with the prefixed message. The --json output is unchanged.